A few spots in this file are wrapped in a way the project's automatic formatter would not produce, so running it creates noise. Bring them in line with the formatter's output: the if-with-initializer in enclosing_indexes and the token list in next_line_index. No behaviour may change, and related files get the same tidy-up.

Two statements here are not laid out the way the formatter lays them out. In enclosing_indexes, the if-with-initializer keeps the level_subfile call and the start of the condition on the first line and pushes the last comparison into a deep hanging indent. The formatter instead breaks after the semicolon and puts the whole condition, sub && sub->arg(3).arg(1).is_int() && sub->arg(3).arg(1) != subfile, on one continuation line. In next_line_index, the list passed to tl breaks after ntok(4). The formatter fills the first line further, through op(")"), so the second line starts with the second op(")"). I only re-flow whitespace. Tokens and their order stay exactly as they are, so the generated Java text for the nested subfile index is unchanged.

The other files get the same treatment in the same sweep: sorted include blocks, wrapped long findall loops and re-broken test string literals. No test needs to change because of logic. The existing NestedSubfileLinesCarryTheEnclosingIndex expectations, which are only re-wrapped themselves, should still pass unchanged, and that confirms the output is identical.